A new pole-residue matrix type is being added to the extension module, and it needs the same `ports` argument and `ports` property that `SMatrix` has: a dict of port names mapped to planar ports, fibre or Gaussian ports, or None, and a dict back out in the same shape. Today that handling exists only inside the S-matrix object code, tied to an `SMatrix`. The new type should accept and return ports with exactly the same behaviour and error messages, so users see one consistent convention across matrix types.

Right now the S-matrix file has a file-local `parse_port_entries(PyObject*, ostra::SMatrix&)`. It checks that `ports` is a dict, rejects non-str keys with a TypeError, and files each value by type. None and planar ports go into `matrix.ports`, and Gaussian or fibre ports go into `matrix.ports_3d`. Any other type raises a TypeError naming the key. Going the other way, `smatrix_get_ports` builds a dict inline. It adds the planar entries first and then the 3D ones, with None for empty pointers. Both pieces only work on an `SMatrix`, because the parser writes straight into the matrix's fields and the getter reads them.

The pole-residue matrix type being registered alongside needs this same logic. I could copy the code into the new object file, but then the two copies would slowly drift apart, including the wording of their error messages. I could instead pass in a generic matrix base, but I don't want to assume the new core type shares a base or field layout with `SMatrix`. So I'll have the helpers take the two maps directly. The signatures are `std::map<std::string, std::shared_ptr<ostra::Port>>&` and `std::map<std::string, std::shared_ptr<ostra::Port3D>>&`. Any type that keeps its ports in those two maps can then use them. Conversions that carry ports between the types can probably use them too.

The two helpers are `parse_port_map_entries` and `port_maps_to_dict`. I'll move them into the region of this file next to `parse_string_pair` and declare them in the shared header. That header already declares `parse_string_pair`, `parse_element_key` and `element_map_to_dict`. I'll also move the comment about where names without a port get filed into the header, and add a note on the three TypeError cases. `smatrix_object_init` will pass `matrix->ports` and `matrix->ports_3d`. The getter becomes a null-checked call on the result of `core_of`.

The behaviour has to carry over exactly. A None value still lands in the planar map, since that is where every reader looks for names that have no port. When `planar_port_from_python` or `port3d_from_python` returns null and no Python error is set, the uninitialized-object error is still raised. Output order stays planar entries first, then 3D entries. If a name somehow appeared in both maps, the 3D entry would overwrite the planar one in the dict, just as it does now. I'm not changing that here. `ports=None` still skips parsing entirely, because the check stays at the call site rather than moving into the helper.

Beyond this file, the header needs the declarations. The module header needs `pole_residue_matrix_type` and the fit function declared, and the new object files have to use the helpers. I should check that the header already includes `<map>` and `<memory>` and the port declarations, so the new signatures compile wherever it is included.

For tests, the existing `SMatrix` ones should pass unchanged. A round trip of a mixed dict (a planar port, a fibre port, a Gaussian port and a None) through the constructor and the `ports` property should come back with the same keys and types. A non-dict `ports`, a non-str key and a wrongly typed value should each raise TypeError with the current messages. The same cases should then run against the pole-residue matrix type, to show the two types behave identically.